When a live query's refresh fails to fetch, nothing tells its listeners: the library list keeps showing rows the store can no longer confirm. Listeners should learn of the failure, and once the store reads again the list should come back, even when the results equal the last good ones.

Today `LiveQuery::refresh` returns silently when `m_context->fetch` gives nothing. It also returns silently when the fetched list equals `m_results`. So a failed read is invisible, and `m_results` keeps the last good results. The library list model only follows `resultsChanged`, so it goes on showing stale notes. If the model empties itself on a failure, the next good fetch usually returns the same notes as before. The equality check then suppresses `resultsChanged`, and the list stays empty for good.

I'll add a `fetchFailed` signal and a `m_failed` flag. On failure I set the flag and emit the signal, keeping the old results as the header comment promises. On success, equal results skip the emit only if no failure came before. `std::exchange` clears the flag in that same check, and I reset it on the other path too. The header comment and the model's connection to `fetchFailed` come with this. A test should sabotage reads, trigger a remote change and expect an empty list. Then it should repair the store and expect both notes back.